The plain text boxes in the edit windows select their whole contents on entry, just like the numeric boxes do. Selecting everything on entry should apply only to the numeric boxes. Text boxes should keep their contents unselected when focused, so users don't overwrite names or notes by accident.

At the moment EditBoxes::text builds a QLineEdit, tags it as BoxTag::Text and hands it to ui::TextEntry::attach along with the shared settings_ member. That is the same settings object every box gets, so the autoSelect behaviour from the shared entry rules applies to text boxes as well. The header comment lists AutoSelect among the rules shared by every window, which matches the text boxes picking it up. I don't want to change settings_ itself, because the numeric boxes probably rely on it still having autoSelect set. So in text() I copy settings_ into a local ui::EntrySettings, clear autoSelect on the copy, and attach with that. Overwrite typing, Enter moving to the next box and Ctrl+Delete come from the same copy and stay as they are.

I'll update the header comment so it says AutoSelect belongs to the numeric boxes. A test should check that focusing a text box leaves nothing selected. It should also check that a numeric box still selects all of its text on entry. I still need to look at how the postal-code box is built to see which settings it receives.